A sync pair whose last state loads correctly but lists no files is treated as a known history. That can mislead the deletion logic and raise needless folder warnings. Such a pair should run exactly like a first sync, compared by dates alone and without a warning. The header comment should say so.

LoadSyncPlan returns false in four situations today. When LoadSyncState reports ENOENT, it is the pair's first run. Any other error adds a "#-WARNING: Last sync state not usable" todo line. After a successful load, each root is checked with FolderUsable, and a missing, unreadable or empty folder adds a warning and disables deletions. A state that loads fine but is empty falls through to the folder checks and is then used as if it described a prior sync. Yet it holds nothing to base deletions on. If a root is empty, it also causes a warning that makes little sense on what is really a fresh pair.

I'll return false as soon as plan->state is empty, before the folder loop, so it behaves like ENOENT: no warning line, dates only. Placing the check earlier or inside the error branch would mix it up with damage, which is the wrong signal. The header comment needs to list this case, and it must now say the warning comes "in the last two cases". Tests should pin down that an empty state file with an empty root folder gives false and no todo line, and that a non-empty state still reaches the folder warnings.